A computed series, such as a linear fit or the output of an analysis function, is not complete when it first appears in the project. The data map already shows it as computed before it is marked as derived, linked to the data set it came from, and given its comment. A linear fit made directly may also never be linked to its source at all. Every computed series should appear in the project already whole: comment set, marked derived and linked to its source. Nothing should be able to see a half-built one.

Today `AddResultSeries` inserts the series into the group, copies the metadata fields, and then calls `SetItemImage` with `kResultImage`, so the data map shows it as computed. Only after it returns do the callers finish the job. `RunAnalysisFunction` sets `m_derived = 1` and calls `LinkDataSets(chosen.dataSet, result)`. `LinearFit` sets `m_comment` to the equation text. So for a moment the series is visible as computed but carries no comment, no derived flag and no link. The linking also lives in one caller only. A linear fit reached through `LinearFit` directly probably ends up with no link to the data set it was fitted to, even though it plainly comes from it.

I want `AddResultSeries` to build the whole node itself. It will take the comment and the source data set as two more parameters. It sets `m_comment`, and when a source is given it sets `m_derived` and links the source to the result. All of this happens before the tree image is changed. Passing the source, rather than a bare "derived" flag, keeps the link and the flag from drifting apart: a series can't be marked derived without being linked. A null source stays possible for computed series with no single origin. The comment is taken by value and moved in, so callers that build it with `CString::Formatted` pay no extra copy. The other way, keeping the fix-ups in each caller and moving `SetItemImage` out to them, would spread the same steps across every caller. It would also leave the next caller free to forget one, which is how the gap here came about.

`LinearFit` then just returns the `AddResultSeries` call, passing its formatted equation and `dataSet` as the source. Its header comment needs to say the result is derived data linked to `dataSet`. The header comment for `AddResultSeries` needs to mention the comment and the source. `RunAnalysisFunction` drops its own flag and link lines. That is only correct if whatever produces its `result` passes `chosen.dataSet` as the source, so I need to check that path. Every other caller of `AddResultSeries` in the project must also be updated to pass a comment and a source, or null, and I have to look at each one to decide which.

Tests should pin down four things. After `AddResultSeries` with a source, the node has `m_derived == 1`, is linked to the source, and has the given comment. With a null source it is neither derived nor linked. A `LinearFit` result carries the equation comment and is linked to its input data set. `RunAnalysisFunction` still yields a derived, linked series and still adds the plot when the graph has room.